When a New document is started and the chosen log cannot be read, the open project is left half replaced: its map is swapped and its stations or file list change. A failed New should leave the open project exactly as it was, map included.

Today the New flow replaces parts of the document as it goes. In the floor-plan case, the map picked at the prompt already becomes the document's map before the walk is read. So when the reader fails, the test still sees mapKind as kMapFloorPlan. A reader that gets half way can also clear baseStations. I'd rather treat the open project as one unit: keep it aside and give the whole of it back when the load fails. Restoring fields one by one would always miss something, such as the map, the data file list, per-station coverage bitmaps, results flags or panel state.

In this test, after the failed walk, mapKind should be kMapNone again and both of the fixture's base stations should still be there. The user is still told a projected map is needed, and workersStarted stays at 1, so asking for the map still starts no second load. Elsewhere, tests that used made-up log paths now need files that exist, since an unopenable log ends the load. A dedicated test should use a reader that fails part way and check that the stations, bitmap, results, panel state and old files come back.